Clients that send "Expect: 100-continue" wait for the server's go-ahead before they send a request body. Our HTTP server never sends one, so those clients stall or time out when posting to the device. The server should answer with an interim 100 Continue before the body arrives.

Today HttpServer::Serve feeds bytes to the RequestParser and, while the state is NeedMore, keeps reading from the socket through SSL_read or a plain read. Once the request head has been parsed but the body is still missing, it just blocks on the next read. A client honoring Expect: 100-continue also waits, so the exchange goes nowhere until the client gives up. What I need is a way to see from Serve that the head is done and only the body is outstanding. A small parser accessor, PendingHead, that returns the current request when the head is done and the state is still NeedMore, keeps that knowledge inside the parser.

Inside the NeedMore loop I check the Expect header once per request, with a continueSent flag. I match "100-continue" and "100-Continue" and write the interim status line. If that write fails I leave the read loop. A request with an empty body probably never reaches NeedMore after its head, so it gets no interim reply, and that is fine. The test sends a POST with Expect and a Content-Length but no body, and checks that the reply begins with the 100 Continue line.